The listing tool writes one item per line, but names read from a database can themselves contain tabs or line breaks. A location called "New line" followed by a CR/LF inside the field splits its record across several lines, so scripts that read the listing break. Names should stay on a single line, and this should be checked against a real database from the desktop program.

Right now the listing writes `info`, `parameter` and `location` names exactly as the dataset returns them, separated by tabs and ending in '\n'. The shared date test database has a `LongTextCol` value with an embedded CR/LF. When that value is used as a location name, it comes out as broken lines with no prefix. I'll add a small escaping helper that turns a backslash into a doubled backslash and tab, LF and CR into `\t`, `\n` and `\r`. I'll use it for info lines, parameter names and location names. Escaping the backslash as well keeps the output reversible. Quoting or dropping the characters would lose information or make parsing harder.

The existing helper that copies the fixture reaches up several parent directories into a shared folder. I'll change it to read a copy kept in `KYD_TEST_DATA_DIR`. The new listing test copies `DateTestDatabase.mdb` from the tabledb test data path, relative to its own source file, so that path probably needs a check. The test builds a TABULAR kyd on the `DateTest` table and checks the type, info, a parameter, the escaped location with `\r\n`, and the time values at the 9999 and 1898 extremes.